View control is too limited for the overlay UI being built around the globe. Zoom steps jump the camera instantly. The "level north" action turns the globe with a function that depends on the camera. There is no smooth way to turn a chosen point to face the viewer, to dive the camera to a point on the surface, or to slide the flat map so a point is not hidden under side panels. The overlay also has no compass readout. On a narrow phone-sized portrait window the globe starts too small to fill the width. Pressing the view should stop any motion in progress, and everything that waits for the view to settle should treat all of these flights as motion.

Right now ViewControl owns a Camera struct holding the orbit controls, the drag state, the rotate-drag state, a GlobeFlight and the user rotation speed. stepZoom writes the new position from interact::stepZoomLevel into scene.camera.position, then calls stopOrbitMotion, so the zoom lands in one frame. levelNorth starts a globe flight toward interact::levelNorth(from, camera). The only animated motion besides the morph that the rest of the app knows about is camera().globeFlight.running, which the animate loop checks before taking the screenshot and when building FrameMotion. Nothing moves the camera itself over time, and nothing reports where north is on screen.

What's missing is camera-side animation and a few user-facing view actions. I'm adding an interact::CameraFlight to the Camera struct next to globeFlight. It takes two callbacks: one for the target and one that maps a target to a camera position. Both are re-read on every tick. That suits stepZoom, because distanceForZoomLevel depends on the viewport, so a resize during the flight has to move the end point. It also suits flyToGlobePoint, whose point is anchored to a globe that may still be turning. The benchmark's cameraFlightTick already exercises this, with a destination callback that is re-read every tick but returns the same point throughout the flight. A simpler lerp to fixed endpoints would drift in both of those cases, so I'm not using it.

The new stepZoom computes the clamped level between 1 and CAMERA_ZOOM_LEVELS and keeps the current view direction. If the camera sits on the target, it falls back to +Z so normalizing a zero vector cannot produce NaNs. It passes reducedMotion through as well. levelNorth becomes orientNorthUp, which uses northUpOrientation(from). That removes tilt and roll but keeps the longitude, and it no longer needs the camera. startFocusFlight uses focusOrientation to turn the globe until a lat/lon faces the camera. revealOnFlatMap slides the flat map with a camera flight. globeHitAt gives the selection code a world point under a window position. interruptFlights lets a press take the camera back, stopping wherever the flight is.

For the overlay, a CompassModel fed from an interact::NorthIndicator is exposed as compass(). updateNorthIndicator runs after updateOrbit, and the animate loop skips it in XR. A ViewLayoutModel is exposed as layout(), and its viewShiftChanged signal calls applyViewShift, so the panels can offset the view. Both are QObjects parented to ViewControl and handed to QML as initial properties. init now checks isNarrowWindow on the window width and places the camera with fitCameraMobile before the zoom rails are applied.

Other code has to change along with this. flightRunning() has to cover both flights, and animate must use it for the screenshot gate and for FrameMotion.flightRunning. Otherwise the screenshot can fire in the middle of a zoom, or frames can stop being drawn while the camera is still moving. Any caller of levelNorth needs renaming, and wireView and the keyboard handler probably need a look. The header now needs QPointF and <optional>, and forward declarations for the two models.

Tests should pin down several things. A zoom step at level 1 or at the top level stays clamped. A degenerate direction produces no NaNs. A resize during a zoom flight ends at the new level's distance. An anchored dive ends on the turned point. With reducedMotion the flight finishes at once. interruptFlights leaves the camera where it was and clears both running flags. orientNorthUp keeps the longitude. The compass readout stays stable on a still view. A narrow window starts closer than a wide one.